The 3MF reader/writer tests define helper names that clash with, or read too much like, names used elsewhere. Their vector-of-models alias is called `Models`, which is also the name of the project's own model list that other tests pass to the manager. Their comparison helpers are called `expectNear`, which looks like gtest's `EXPECT_NEAR` and is a name several test files define in their own ways. I want this file's helpers to have distinct names that match the rest of the suite, so readers and the compiler never mistake them. The tests must check exactly what they check today.

The 3MF test file keeps a local typedef, `Models`, for a vector of shared `MeshModel` pointers. It uses it for every load result, for the `load` fixture method and for the free `saveAndReload` helper. It also defines two `expectNear` overloads. The Vector3 one compares component-wise with a tolerance that defaults to 1e-4f. The Matrix4 one compares all sixteen entries at a fixed 1e-5f and reports the row and column when an entry fails. Nothing is wrong with what these helpers do. The trouble is their names.

`Models` is the same spelling as the project's own list type. The mesh export tests build one as `Models{group}` and pass it to `saveSupport`. A local alias that means something narrower, a list of `MeshModel` pointers only, invites confusion and can shadow or clash with that type if both are ever in scope together. `expectNear` has the same problem across the suite. The model tests define it with a defaulted tolerance on the matrix overload too. The mesh export tests define a Vector3-only version with a fixed tolerance. Each file has a slightly different helper under one name, and the name sits one letter-case away from the gtest macro that each helper calls internally.

The cheapest fix that keeps every test's meaning is to rename rather than merge. I could move one shared set of comparison helpers into the common test header, which is already gaining the shared `cube` builder and a `finite` check. But the tolerances really do differ between files: 1e-5f for matrices here, 1e-4f in the model tests, 1e-5f fixed in the export tests. Folding them into one helper would quietly change what some assertions accept. So I rename locally. `Models` becomes `MeshModels`, which says what the vector holds. `expectNear` becomes `expectClose`, matching the name the model tests are moving to. The export tests take their own `expectVertexNear`, so the Vector3-only helper there stays visibly distinct.

Overload resolution has to stay exactly as it is. Every call that passes 0 as a third argument must still land on the Vector3 overload. Those are the checks that the mesh keeps the file's raw coordinates, that round-tripped vertices read back unchanged, and that dropped or non-finite vertices read back as the origin, and they rely on an exact match. The Matrix4 overload still takes two arguments and keeps its fixed 1e-5f tolerance. The scaled tolerance in the unit test, `1e-5f * 1000 * c.factor`, is unaffected. Because the signatures do not change, a rename cannot shift which overload wins.

Beyond the typedef and the two function names, the renames reach the `load` fixture signature, the `saveAndReload` parameter, and every local `Models models;` or `Models expected;` declaration. That includes the one at the tail of the load-failures test, which loads the 999 m file, and the ones inside the case loops. The `Pairs` alias and the `placed` helper keep their names, since neither has a twin elsewhere that I know of. I still need to check that no other test source includes this file's helpers by name.

No new test is needed, since this is a pure rename. What I need is for the whole suite to compile with every file's helpers in place and for every existing 3MF case to pass unchanged. That covers unit scaling, shared meshes across build items, component composition, dangling package parts, manifold verdicts, load failures, the round trip, the empty save, and the writer's handling of degenerate or non-finite input.